When several tracks record at once, nothing reaches the saved state until every take has finished writing. One slow take holds back the others. A host that saves the session meanwhile stores none of the landed takes. A recording that sets the tape's length also keeps the tape held until the last take lands.

Each track's take should reach the state as soon as it has landed. The other tracks' clips should stay as they are. One Undo should still take back a recording whose tracks land in turn, but undo must never reach past anything the musician did in between. The tape should run once its length is known.

Today, when the transport stops recording, `recordingStateChanged` marks a commit as owed and calls `commitRecordingsIfIdle`. That function returns early while the ledger reports any capture or any track still has a take open. Only when everything is idle does `commitRecordings` open one "Record Audio" transaction. It replaces every changed clip, using the "before" state the ledger captured from the tree when the take started. It sets the tape length from the longest take that kept audio and always releases the length hold. So the commit of all tracks is gated on the slowest one. The "before" snapshot taken at take start can also be stale if the tree changed while the take was in flight.

I want a commit that runs whenever takes land. It should take the ledger's landed changes, grouped by recording, and commit each group. The "before" should be read from the tree at commit time, so each clip is written whole in place of what the state holds now, and a node that is not valid is skipped.

For undo, I keep a record of the step a recording's first commit opened: the action, a weak lifetime handle and the history depth right after it was made. A later track of the same recording joins that action only if all of these still hold:
- the action is alive and was never undone;
- nothing can be redone;
- the newest undo description is still "Record Audio";
- the history depth is unchanged.

Otherwise it opens its own step. Two other approaches are worse. Always making one step per track would cost several Undo presses for one recording. Always merging would let undo swallow an edit, an undo or another recording made in between.

The tape length needs separate handling. While the transport is held after a length recording and no longer recording, the latest recording's changes are kept back. The length is decided when either of these holds:
- a kept take ends within a small tolerance of the transport's new `getRecordingReach()`;
- the latest recording has fully landed and no track is still capturing.

Those changes then commit in one step with the length, and only kept takes count toward it. A later take of that recording joins the step without touching the length. If no length is owed, I release the hold only once nothing of a recording is in flight. `recordingStarted` also has to register the recording with the ledger when the transport is already recording, because a track can start its take before the transport's notification arrives.

Other pieces have to change with this. The header loses the public `commitRecordings`/`commitRecordingsIfIdle` and gains the private helpers and the step record. I wrap each commit in a `ClipData::EditBatch` so that `StateSnapshot` copies all the replaced clips together rather than one property at a time. That needs the batch-follower mechanism and the snapshot's deferred copy. `ClipEditor::sampleLoaded` must no longer reset the tree's clip for a freshly recorded sample before it is committed. The transport needs to expose the recording's reach. The ledger API probably needs reworking around `recordingStarted`, `recordingStopped`, `landedChanges`, `hasLanded` and `committed`, and I still need to check it there.

Tests should cover these cases:
- With two tracks and one late, the first track's clip is in the state while the second is still rendering.
- When the second lands, one Undo reverts both.
- An edit, an undo or a new recording between landings gives the late track its own step.
- For a length recording, a reaching take sets the length and releases the tape, and a shorter take landing later leaves the length alone.
- When every take kept nothing, the length is unchanged and the tape still runs.